Searching the journal is slow on a large store. When a search term is too short to use an index, every document's folded search text is checked with SQLite's instr(), and on a journal of many documents this takes noticeably longer than a plain byte search would. Short searches for one or two characters are common, and a rare one means reading the whole journal. The search results must stay exactly the same: a document matches when the folded search text contains the folded term. Only the speed should change.

Today the page query filters with instr(j.search, ?2) > 0 OR instr(j.search, ?3) > 0, where ?2 is the folded text and ?3 is its numeric variant. SQLite's instr() does a memcmp at each character position, so it is several times slower than the C library's memmem. Longer terms are being moved to a trigram index. That leaves the scan for terms under three characters, and a rare short term still reads every row. I am not swapping the scan for another index, because a trigram index has nothing to offer for terms that short.

My plan is to register a deterministic, innocuous UTF-8 scalar function named contains on every Connection, right after the busy timeout is set. It reads both arguments as blobs and returns 1 when memmem finds the needle in the haystack. Both sides are folded UTF-8, so a byte match always lines up on whole characters. For edge cases, a NULL on either side gives 0. An empty needle gives 1, which matches instr() returning 1 for an empty string. A zero-length haystack can come back as a null pointer and must not reach memmem. memmem is a GNU/POSIX extension, so the include and the build on each target platform still need checking. I also leave the return value of sqlite3_create_function_v2 unchecked, which probably deserves a look.

The page SQL switches to contains(j.search, ?2) OR contains(j.search, ?3). Tests should check that contains agrees with instr on matches and misses, on NULL and empty arguments, and on multibyte Cyrillic text. They should also check that one- and two-character searches return the same pages as before.